Script triggers can only match a single regex, or a fixed window of consecutive lines. Scripts need a trigger that fires once a set of patterns has each been seen, even when the matching lines arrive separately. It should report the captured groups and text, and its memory should be counted in the script pattern total.

Today `process_line` walks the triggers, skips prompt-only ones, and either runs `match_recent_lines` for multi-line triggers (when `multi_line` is set and `lines > 1`) or tests the single line. Neither path can wait until several distinct patterns have all been seen. I'm giving a trigger an optional `all_of` object that holds its own state. For each received line I call `add_line(text, budget, &done)`. When it reports completion, I push a hit carrying the collected groups and text, then `continue` so the regex and window paths never see the trigger. Keeping the partial-match state inside the trigger, rather than rescanning the recent-line buffer, avoids tying completion to a fixed window size.

`script_pattern_bytes` only sums `regex->memory_size()` today, so I'll add `all_of->memory_size()` in an else branch for script triggers. The `all_of` type, its `completion` struct and its construction from scripts still need writing. A test should pin down three things: a hit fires only after every pattern has matched; the groups and text match what `completion` returns; and the byte count includes the all-of patterns.